When a remote meter's data stops flowing, the trend monitor freezes. Its time axis stops, and records that the plant replays later never appear in the graph. For a remote meter the trend should keep moving in time, leave the gaps empty, and fill in the late records where they belong. A local meter's trend should still stand still.

Today the header gives TrendMonitor only refreshTick, and that runs only while data flows. When a tick comes with no refresh, the base monitor counts a frozen tick, updates the warning and returns, so the trend takes no sample. The sample and redraw logic lives in sampleStep, which calls m_model.step with the inputs and the surface height. The model has no notion of wall time, so it cannot place a record that arrives afterwards. I want a virtual idleTick in SingleMeterMonitor that does nothing by default. The timer calls it on frozen ticks. TrendMonitor overrides it: for a remote meter (context().past set) that has already taken a sample, it marks every input invalid and steps anyway.

I split the step-and-draw tail out of sampleStep into advance(live), and it passes the clock's current milliseconds to step. takePast filters replayed records by meter address and hands them to the model's fillPast. A burst of late records sets m_pastTaken, so the whole graph is redrawn once at the next tick, not once per record. A test should check three things: a local trend stays still while idle, a remote trend advances with empty samples, and a late record lands in the right slot and triggers one redraw.